The SWMM rain file writer still builds each data line's date and time through a printf-style call into a fixed-size buffer, while the other rain exporters are moving off that. I want it to build the same text directly, with output unchanged byte for byte.

Today, for each storm step, `SwmmRainFileText` formats the stamp from `StampAfter(start, time)` with `std::snprintf` into a 64-byte buffer as " year month day hour minute ", all unpadded. It then concatenates the gage name, that stamp, the `FormatGeneral` value and "\r\n". The MIKE, ICM and SWMM input writers are switching to appending digits straight onto the output string through a shared zero-padding helper in RainFileSteps. This file is not the last one here still formatting stamps with `std::snprintf`: the SWMM input writer's `DateTimeText` still does so for the time of day.

I'll loop over the five fields, converting each to long long, and append a space plus the value via `AppendZeroPadded` with width 1, which gives plain digits. Then I append the separator space, the value and CRLF onto `out` directly, which avoids the temporary concatenations. One difference: that helper doesn't handle negative numbers the way `%d` did. Year is probably never negative, but that is worth a look. A test should pin the exact bytes of a line: name, single spaces, unpadded month, day and hour (for example "5", not "05"), the value, then CRLF.